When the window starts with a large saved playlist, it reads the whole list in before the window is usable, so start-up stalls for as long as the file takes to parse. The saved list should load without holding up the window. The window should appear first, and the list should then show up complete in one go. If the user adds entries before it arrives, their changes must be kept. Saving the playlist in that interval must never overwrite the saved file with an empty list.

Restore_state currently calls load_playlist_into and then set_current_playlist_name, all synchronously inside the create path. A playlist of some megabytes therefore blocks the window from showing until every line is parsed. My plan is to move that load onto a worker through a call like restore_playlist_in_background(name). The list then arrives through the event loop and is installed whole, not trickled in. I would rather not show partial rows: a half-filled list that keeps growing under the user is worse than a short wait with an empty view. The window needs a restoring() flag so callers and tests can tell the load is still in flight.

The hard part is the interval before the list arrives. If the user appends an entry, their list wins and the restored one is dropped. The current name then stays empty, not "Big". If the user invokes SavePlaylist, the current list is empty and no current name is set, so the save must write nothing over the file. If the window closes before the restore finishes, current_window_state would store an empty playlist_name. To avoid that, I fall back to restoring_name_ so that the next start tries again. The line reader also gets a block-based for_each_line with a size callback, which probably needs its own boundary tests.

The test builds 20,000 entries with paths of about 200 characters. Right after create it checks that the count is zero and that restoring() is true. It then runs three cases: left alone, which ends with 20,000 rows named "Big"; an entry added meanwhile, which ends with one row and no name; and a save meanwhile, which ends with 20,000 rows named "Big". It waits for restoring() to clear and asserts that the file version is unchanged, which is the real guard against an empty overwrite.